The image factory behind `immagineLive` draws three badges, GOL, LOGO and GUIDA. Each one sets up its coloured, smooth-edged, outline-free ground and its white bold DejaVu Sans lettering with the same block of painter and font calls, copied out by hand. Only the colour, the pixel size, the text box, the alignment and the string differ. This makes the code long, and any change to the badges' common look has to be made three times and can drift apart. The wanted outcome is that every badge looks exactly as it does now, pixel for pixel, with the shared look written once.

Right now each badge branch of `immagineLive` does its own setup before drawing. GOL, LOGO and GUIDA each turn on antialiasing, set `Qt::NoPen` and set a solid brush in its own colour. Then each draws its shape, a rounded rectangle or an ellipse, and sometimes the ball via `palla`. Last, each builds a `QFont` for "DejaVu Sans", sets a pixel size and bold, selects a white pen and calls `drawText` with a rectangle and alignment. The three copies differ only in their inputs: green (0,128,0) or blue (0,102,255), pixel sizes of 10, 30 and 13, and their own rectangles, alignments and strings.

The need is plain duplication with no bug behind it. I want two small free functions beside `palla`. One, `fondo`, prepares the filled ground from a painter and a colour. The other, `scritta`, writes the white bold lettering from a painter, pixel size, rectangle, alignment flags and text. I considered one helper that draws the whole badge. But the shapes differ (rounded rectangle with different radii, or ellipse), and GOL and LOGO draw the ball between ground and text. Splitting setup and lettering keeps each branch's shape call in place, and the order of operations is unchanged.

The order is what keeps the output identical. `fondo` must only change painter state and draw nothing, so the shape and `palla` still paint with the same brush. I need to check that `palla` leaves painter state as the badges expect. It already runs between the brush setup and the text today, so nothing changes there. `scritta` sets the font and pen right before drawing, as the inline code did. After it the painter ends with a white pen and that font, and since each branch returns straight after, that residue does not matter. The alignment is passed as an `int`, matching `drawText`'s flags parameter, so `Qt::AlignVCenter | Qt::AlignLeft` for LOGO works unchanged.

Nothing outside these branches has to change. The helpers live with `palla`, probably in the same unnamed scope, so they add no public surface. Other branches such as EV-GOAL and CHIUDI might share the pattern. I leave them unless they match exactly, because forcing a near match would change pixels.

A test should pin the output, not the structure. Rendering GOL, LOGO and GUIDA and comparing them against images saved before the refactor would catch any drift. So would checking chosen pixels: the ground colour at a point inside the shape and away from text, and white inside a glyph. Canvas sizes (39×17, 258×69, 19×19) should also be asserted so the `tela` calls stay intact.